When a display is named in the environment (DISPLAY set, say) but the window system behind it cannot be reached, `--version` and `--help` should still print their text and exit successfully. Today they wait on the window system along with everything else, even though these answers need no window. Scripts, packagers and users over remote sessions rely on them being answered.

Today `main` calls `AnswerWithoutDisplay` before building the `QApplication`. That function returns `std::nullopt` as soon as `MayHaveDisplay` says a display might be there. Only when no display seems present does it parse the arguments with a `QCoreApplication` and answer in text. So whenever DISPLAY is set, even to a server that does not exist, the program goes on to construct `QApplication`. Help and version then depend on reaching the window system. Yet they are pure text and have nothing to do with it.

The fix is to let the early text path take over whenever the arguments ask for help or the version, whatever else they contain. A small check looks for `-h`, `--help`, `--help-all`, `-v` and `--version` in the arguments past the program name. If any is there, the text path runs even when `MayHaveDisplay` says yes. I check the raw arguments rather than probing the display. Probing would mean opening a connection, which is exactly what hangs or fails.

An exact match on those spellings is enough for a pre-check. The existing parser still does the real parsing afterwards. I rename the function to `AnswerWithoutWindow`, since it is no longer only about a missing display, and update the call in `main`.

For the test, the CLI helper needs a way to set environment variables as well as unset them. The new case then unsets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, sets DISPLAY to an unreachable server, and expects `--version` to exit with 0.